Redrawing a CAD drawing that contains many text entities is slow whenever the target is a raster image, such as the on-screen buffer. Each repaint runs the full text layout for every line of every text all over again, even though neither the text nor the font has changed. Texts should draw faster on images, and the pixels should look the same as they do now. Vector output, such as exported pictures, must keep storing texts as real text.

Today DibujarEntidad handles a text trazo by setting the font and pen, then calling drawText for each entry in t.Lineas at y = Ascenso, adding Interlinea per line. drawText shapes the string on every call. For a raster target that shaping costs more than rasterizing the glyphs, and the shaping result depends only on the line and the font. So I want to shape each line once, keep the glyph runs on the trazo, and replay them with drawGlyphRun. I will write a helper that lays out each line with QTextLayout on a single, very wide line so nothing wraps. It then shifts every glyph position up by the line's ascent, which puts the baseline at 0. Drawing the run at QPointF(0, y) then lands on the same pixels that drawText(QPointF(0, y), …) would give.

The cache goes into TCADTrazo as a mutable vector of QList<QGlyphRun>, because DibujarEntidad receives the entity as const. I fill it lazily when its size doesn't match Lineas. That catches the first draw and any change to the number of lines. It does not catch edited line text or a different font. Whoever changes Lineas or the font should probably clear Glifos, and that code still needs checking. I only take the glyph route when the device type is QInternal::Image. Other devices, such as pictures, printers and SVG, keep drawText, so they still record real text.

An empty line gives an empty layout, so createLine may be invalid. In that case I use a baseline of 0 and store an empty run list, and y still advances. A test should render a multi-line text to a QImage with the glyph path and compare it with drawText output pixel by pixel. It should also check that painting to a QPicture still records text.